Recordings whose movie box is lost currently get no frame rate from their own video stream, so salvage cannot time them. The sequence parameter set states the rate, and salvage should read it from there. A test should pin that every test encode reports 30/1.

Today `read_sequence_parameters` fills in the picture format and the picture order fields, but it does not read the timing the SPS carries. A headerless recording therefore has no frame rate to build a sound clock from. I am adding a `frame_rate` field to `SequenceParameters`. Its value is 0/0 when the set states no rate or is cut short before that point. The AVC and HEVC readers fill it at the end of the SPS. For HEVC this happens only when `order_ok` holds, because the timing fields sit behind the picture order fields. The salvage side then checks the rate for plausibility, roughly 1 to 300 per second, and uses it to pick the camera's sound format.

The test belongs with the existing `PictureOrderOfEncodes` fixture. Its encodes already cover different reference structures, scaling and delimiters, and each of them is written from its own stream. For each encode I take the first sample, find its parameter sets, read the SPS and free the sets. I then expect num 30 and den 1, with the stream's name in each failure message. Probably these encodes are made at 30 fps; I still need to confirm that they write VUI timing.